Checking a program's options is split in two. The front end judges the shared options, and each program has to plug its own check into a hook that returns an exit status. The linstat tool even uses that hook to read its reference model. The wanted outcome: one refusal message per program, judged by the front end, that a test can read as a string. Reading an early model should have its own clearly named step.

Today run() calls a member readCommandLine, which parses with ::readCommandLine and then asks frontEndOptionsUsable to write its complaint to std::cerr. After that, own.checkOptions may change _status. sqpfit puts sqpfitOptionsUsable into that hook. linstat puts readReference there and always returns kExitCompleted, so the hook's name says nothing about what it does. Tests have to capture an ostringstream to see the message. I'll have the options object report a refusal string through _options.refusal(_program). An empty string means usable. optionsUsable() prints the refusal exactly as returned, so the string itself must carry any program prefix and the final newline. Any refusal becomes kExitOptionError.

Programs then pass their options object itself, not o.fe. That probably means SqpfitOptions and LinstatOptions derive from FrontEndOptions. Their fields like alpha and FTBLFileName are then reached directly. sqpfit's own check probably needs to become an override of refusal, which needs a look. The hook becomes readEarlyModel returning void and runs only after the options pass. Tests should pin refusal("prog") to the expected text, and empty for acceptable alpha. The table rows should be named, not indexed.